When a CD record with type code 0 marks a path as a directory, later records that place entries under that path don't end up inside it. The path should behave as a real directory: empty if nothing follows, and holding any entries that later records add beneath it.

Today the insertion path sets node.leaf = true for every record, whatever its type, and stores type_code, offset and count. Only later, in build, does a leaf whose type_code is 0 get reinterpreted as an empty directory. So during parsing the node stays a leaf even when it stands for a directory. The code that walks a path for a later record probably treats a leaf as a dead end, so children written under a type-0 entry get lost or rejected. The build-time fix comes too late to help.

I'll decide at insertion instead: leaf becomes type != 0. Build can then trust r.leaf alone and drop its own type check. Deciding once keeps the two places from disagreeing. A type-0 node still keeps its offset and count, but build won't read them. I still need to check how descent treats a node reused through arena[idx]. Tests should cover a lone type-0 record becoming an empty directory, a type-0 record followed by a record beneath it giving a directory with that child, and ordinary typed entries staying leaves.